Keyboard commands in the conversation window only fire when Ctrl or Alt is held. A command bound to a function key on its own, such as F6, or to Shift plus a function key, does nothing, even though the hotkey table stores such keys and the preferences accept them. Every key the table holds should run its command in the chat window, whatever the modifiers. A keypad digit should count as the plain digit, since that is how the stored shortcut text writes it. The conversation window, its log viewer and its emoticon picker should also show their captions in the chosen language, as the other windows already do.

At the end of `RouteKey`, the handling of the keys it treats specially stays as it is. After that, the code returns false unless Ctrl or Alt is down and there is a virtual-key code. Only then does it pass the key to `RunShortcutAction` with `HotkeyModifiersFromQt(mods)`. So an unmodified F-key, or a Shift-only combination, never reaches the chat commands. That gate is the cause. Easing the modifier test alone would still leave this window matching keys its own way, apart from the main window and the key grabs. Those will work on Qt key combinations built from the stored shortcut through the shared `ShortcutKeyCombination` conversion.

So I will drop the gate and the separate matcher. I will build a `QKeyCombination` from the pressed key, masking the modifiers down to Shift, Ctrl and Alt. Then I loop over the eight stored shortcuts in `m_shortcuts` and trigger the matching `m_actions[i]`. The mask leaves out `KeypadModifier`, so a keypad 0 arrives as `Qt::Key_0` and matches a shortcut stored with keypad code 0x60. The conversion reads that code back as the digit. A zero slot is skipped. A stored code with no real key converts to `Key_unknown`, which no press should equal. I will check whether `vk` and `RunShortcutAction` still have other users once this path no longer needs them. The comment in the constructor about where shortcuts are matched must now name `RouteKey`.

For language, I will add `ApplyLanguage(languageFile)` to the dialog. It applies widget captions to the dialog itself, to `m_chatlog` and to `m_frmemot`. The program should call it right after it creates the chat window, with `Options.CurrentLang`. Tests on the conversion should pin down plain function keys, Shift with an F-key, keypad digits read as digits, and codes with no key giving `Key_unknown`. They should also check that every default hotkey converts to a real key.